TEarthCanvas::DrawLine takes a segment count from the caller. A value below one already falls back to drawing the line in one piece. A huge count, up to INT32_MAX, is passed on and asks for far more sampled points than the shared device point buffer can ever hold. Such a request should draw nothing and fail quietly rather than run into the buffer's size limit. A test should pin down how every segment count behaves.

DrawLine clamps Segments to at least 1 with std::max and then samples the chain into the shared TDevicePointBuffer. That buffer's Grow has a hard ceiling of INT32_MAX / 2 held in a local constexpr, and any request above it throws EEarthException. A very large Segments therefore asks for a point count the buffer can never provide. Near INT32_MAX, adding one for the end point probably does not even fit in 32 bits. I move the ceiling into a public MAX_CAPACITY constant on TDevicePointBuffer and have Grow use it, so the limit lives in one place. DrawLine then returns early when Segments is at or above that constant. I prefer this to clamping Segments down to the cap, because a chain that large would still fail in Grow. I also prefer it to letting the exception escape from a routine paint call. The existing lower clamp stays as it is.

The test draws a line along 30° latitude from 0 to 60° E on a 360×180 flat map and counts black pixels in row 60. INT32_MIN, 0, 1, 6 and 60 segments should all paint the same 60 pixels, which confirms that the lower clamp and ordinary subdivision give the same result. INT32_MAX should paint 0 pixels and not throw. The test needs to include the PointBuffer header to go with this.